When an SGF game holds a move that the board refuses because a stone already stands on its point, saving the game as SGF quietly drops that move from its node. The written file then differs from the file that was read, and reading it back no longer produces the "refused" note. SGF output should keep every node exactly as it was read, the refused move included, so nothing is lost and the note comes back on reload.

Today `TreeToWrite` takes a span of refused node ids alongside the tree and the two `GameInfo` values. It walks the nodes in order, advances a cursor through `refused`, and for a matching node passes `withoutMove` to `CopyNode`. `CopyNode` then skips the node's first B or W property and copies the rest, with the root's changed facts replacing the properties that stated them. The ids come from `RefusedNodes` in the game-tree code. It matches the line's order numbers and node moves against `ZBadukTable::RefusedMoves()`, and `Game::Impl` keeps the result in `refusedNodes`.

I could keep that machinery and make it optional, but no caller wants the move dropped. The writer's job is to give back what was read, plus the edited game info. So I'm removing the `refused` parameter and the `withoutMove` logic, which leaves `CopyNode` to copy every property and substitute only the changed facts on node 0. With the parameter gone, `RefusedNodes`, its `node_move.h` include, the `refusedNodes` field and its assignment in `KeepTree` have no remaining use, and `Game::toBytes` needs its call updated. The refused move then survives the write, and the reader produces the same note from the new file.

The tests must flip. The tree-writing test should expect the written tree to equal the read tree minus the writer's root, and expect one note on reload. The notes test should expect one note after an SGF round trip, and none for formats without a tree, because those still write what the board played.